The dispatch tables are filled by code that runs at program start-up, and every public wrapper has to restate its generic function's type by hand next to a group index. If the index and the type disagree, nothing catches it. I want the tables to be constant data fixed at build time, and I want each wrapper's lookup checked by the compiler. That would also probably make it safe to call the library during other static initialization.

Right now `sigDispatchTable` and `sigDispatchTableA` are arrays indexed by group enumerators such as `sigGroupConvertScaled_16s32f`. One lambda per table fills them during dynamic initialization. The slots are probably type-erased, which is why each call names the function type explicitly, for example `sigDispatch<decltype(sigConvert_24s32f_generic)>(sigDispatchTable[sigGroupConvert_24s32f], ...)`. The group and the decltype are two independent spellings of the same fact, so a mismatch would compile and call through the wrong signature. Making the array itself constexpr does not fix that, because the casts back out of an erased slot stay unchecked.

I'm replacing each array with a struct that has one typed member per group. `sigDispatch` can then deduce the signature from the member, a wrong pairing fails to compile, and the table becomes constant data. `sigCpuLevel` becomes `constinit` in the same spirit. This touches the dispatch header, the table definition (which then no longer needs all the module headers), and every wrapper across the convert, pow, FIR, interleave and memory code, along with any other modules. Behaviour should not change: every group still holds its generic member in all six slots. Tests should confirm that each public entry point returns the same results as its generic function. Ideally one test also calls a wrapper from a static initializer.